Several C++ sources among the benchmark and test programs drift from the project's formatting rules. Some lines run past the 100-column limit, mostly long printf calls, spawn calls and conditionals with their statement on the same line. Anonymous-namespace closing comments also use a different spacing before the comment than the rules call for. The files should read as if the formatter had been run on them, so a format check passes and later edits produce clean, reviewable changes. Behaviour and program output must stay exactly as they are.

The benchmark driver in this file spawns the demo's match program and the OpenCV program, sends each child's stdout to a file through posix_spawn_file_actions_addopen, times the runs and prints summary lines with std::printf. All of that works. The trouble is purely how it is laid out. The addopen call, the per-scene failure message, and the four summary printf calls for the 100-scene comparison are all wider than 100 columns. So are the two printf calls that report status, time and peak RSS for the large 20000 x 15000 scene. The closing brace of the anonymous namespace has two spaces before its trailing comment, and the formatting rules the project now follows probably want three.

I am not going to hand-edit these lines into some shape I like. I will let the formatter decide every break, so the result matches what it would produce on the next save and the rules are never fought. That is why some breaks look mechanical. The failure check in the scenes loop keeps its if on one line and moves the fprintf to an indented second line without adding braces. The summary printf calls keep each format string whole on the first line and move the remaining arguments to a continuation line aligned under the opening parenthesis. I will also leave alone lines that already fit, such as the header line printing the round count and the load-average line.

The thing to watch is that none of this can change meaning. Every string literal has to stay byte-for-byte the same. That includes the padded labels like "pattern-matching-demo match :" and "OpenCV program              :", which line up the columns of the report. Argument order must not shift either. In the ratio line the conditional theirMedian > 0 ? ourMedian / theirMedian : 0 moves whole onto its own line and is not rewritten. The RSS lines still pass status, milliseconds, peakKiB / 1024.0 and the output text in that order. A formatter will not reorder tokens, but I will still read the result for any literal it might split across lines. Splitting one would look harmless but change nothing only if the pieces join back exactly.

The same pass has to cover the sibling files, or the check just moves the failure somewhere else. The plug-in comparison benchmark has long expressions in PhotographLike, MaskOf and the max-diff loop, and a multi-line printf header. The OpenCV reference program has the sort call with its lambda and the result printf. The X11 session helper has the Xvfb spawn, the WaitFor lambdas, Spawn's signature, the read loop and the pixel store in Grab. Each of those files also needs the same namespace-comment spacing, so the whole tree stays consistent. The plug-in benchmark also has a doubled blank line before the reference-score comment that the formatter collapses.

For verification, everything should build with no new warnings. The benchmark and reference programs should print the same text as before for the same inputs. The report lines are the easiest place to spot a broken format string, so that is where I will compare. The X11 helper should still start Xvfb and find windows as before, since only the layout of its code changes.

What a test should pin down is that formatting stays clean: running the formatter in check mode over these sources should report nothing. Paired with that, a run of the programs should show unchanged output. Together those two checks cover the only ways this change could go wrong, drifting back out of style or altering a literal.